When an FTP or proxy password was stored while a different database was open, the Options dialog shows the field as empty. Pressing OK then wipes the stored password, even if the user only changed something else, such as the host. The stored password should survive unless the user types a new one.

Today SaveSettings hands the whole ftp structure to SaveFtpSettings, with CanStorePasswords() as the flag that lets it write the passwords. LoadSettings fills eFTPPassword and eProxyPassword from what was read. If the stored value does not decrypt under this database's key, it probably comes back empty. So OK writes that empty field over the real stored value. The dialog cannot tell "the user cleared it" apart from "it could never be shown."

My fix is to remember in LoadSettings what each field showed. In SaveSettings I call SaveFtpSettings with false, so it saves everything except the passwords. Then, only when passwords may be stored and a field's text differs from what was shown, I call StoreFtpPassword or StoreProxyPassword for that password alone. An untouched field keeps the stored value, and each password is handled on its own. I should check that passing false still saves the other fields.

A test should write an FTP and a proxy password enciphered under another key, open the dialog, and change only the host. After OK, both stored strings must be unchanged and the host must be saved. Typing a new FTP password must replace only that one, while the proxy password stays the same.